When the broker keeps failing, every publication that cannot be delivered is held in memory for resending, with no bound. Metrics reports keep coming due on schedule, so a long outage lets them pile up until the device's memory fills. Held metrics reports should be capped in total size, with the oldest discarded first and a single warning when discarding begins. Command answers and other non-report messages must still always be kept, because losing an answer matters far more than losing a stale report.

Today `publish` appends a copy of the message to `failed_messages_` whenever delivery fails and `no_store` is false. That happens both when waiting on the delivery token fails and when the publish call fails outright. `resendFailedMessages` swaps the store out and republishes everything. Failures simply go back into the store, so nothing ever leaves it while the broker is unreachable. Reports arrive periodically, and that is the part that grows without limit.

I'll route both failure paths through one helper, `store_failed`. It appends the message, then sums topic plus payload bytes over the held messages that `is_metrics_report` recognises. I'm assuming that predicate comes from the messaging headers, which is why the include is needed. While the sum exceeds `kHeldReportsLimit` (1 MiB), it erases reports from the front and skips everything else. Bounding only reports, not the whole store, is deliberate. Capping the whole store would risk dropping a command answer, and an answer larger than the limit on its own must survive. Counting the whole vector on each failure is O(n), but the store stays small once it is bounded, so that is acceptable.

To log only once, a `dropping_reports_` flag is set when the first report is dropped. It is cleared after a resend leaves the store empty, so a later outage warns again. The resend path goes back through `publish`, so the bound also holds while messages cycle round. A test should hold the store with a lost broker. It should publish an answer, twelve reports of a little over 100 KiB, and an answer of 2 MiB, then resend. The two oldest reports should be gone, both answers kept in their order, and the warning logged exactly once.